Text written into the XML feed loses information and costs more than it should. When an attribute value holds a TAB, LF or CR, it goes out as the raw character, and any XML reader turns it into a blank, so the value no longer reads back as it was written. Every piece of text also goes through two passes, one to remove control bytes and one to escape, and each pass builds a new string before the line is put together. Attribute values should keep TAB, LF and CR, and escaping should take one pass that writes straight into the output line.

Today escaping is split in two. RemoveXmlControlBytes copies the text without the bytes 0x00 to 0x1F, keeping TAB, LF and CR. Escape then walks the copy one character at a time with CharLengthAt, so that part of a double-byte character is never taken for markup. It replaces "&", "<" and ">", and '"' as well for attributes, and returns another new string. The feed writer wraps both calls in its Content and Attribute helpers, so every field costs two temporaries before it is joined into a line. The attribute bug comes from TAB, LF and CR passing through unchanged. A conforming reader normalises them to spaces in an attribute value. Only a character reference such as "&#9;", "&#10;" or "&#13;" survives that.

I don't think I need the character walk. No code page 932 trail byte is below 0x40, and every byte that needs handling is below 0x40: the three markup characters, the quote and the control bytes. So one byte-by-byte pass is enough, and it cannot cut a character. Bytes at or above 0x40 are skipped right away. Every other byte goes to one switch, which says whether the byte stays, is replaced, or is dropped (an empty replacement). Bytes that stay are copied in runs, not one at a time. The input becomes a string_view, and output is appended to the caller's string. This lets the feed writer build each line in place. The control-byte step folds into the same switch, so the separate function goes away and this file no longer needs S_string.h.

For edge cases: TAB, LF and CR stay literal in element content and become references only in attributes. Other control bytes, 0x1A among them, are dropped in both. 0x7F is kept. An embedded NUL has to be handled by length, not by terminator. A lead byte right before "<" or TAB must not hide it, so "\x81<" gives "\x81&lt;" and "\x81\t" gives "\x81&#9;" in an attribute.

The header and its comments change to match. The feed writer's helpers turn into content and attribute pieces that are appended while the line is built. The tests should append onto a non-empty prefix, so they prove the text is appended and does not overwrite. They should cover the new cases above and drop the assertion for the removed function.